The fuzzer's PNG seed corpus has no inputs that exercise palette and transparency chunks outside paletted images. The decoder now checks a palette in an image of any colour type, and it treats an RGB or RGBA palette as a suggestion that it drops from its copy. The fuzzer should start from PNGs that reach these paths: RGB and RGBA images with valid or malformed palettes, with and without an empty image data chunk before the real one, and the disallowed combinations such as a palette in grey or a transparency chunk beside an alpha channel.

Today the seed generator writes small PNGs of every colour type, a paletted image with a text chunk, an RGBA image split across unlisted chunks, and a 16-bit image whose header passes the decode bound. Three of these builders each repeat the same steps: call lodepng::compress on the filtered rows, throw a runtime_error with its own message if that fails, and copy the result into Bytes for an IDAT chunk. None of the seeds puts a PLTE chunk in a non-paletted image. None puts a tRNS chunk beside an alpha channel. So the fuzzer starts far from the new palette checks and from the copy the decoder builds without suggested palettes.

Before adding more seeds that need compressed rows, I want one small helper, deflatedRows, that compresses rows with their filter bytes and returns Bytes. The three existing builders switch to it. Their error messages merge into one generic message. That loses nothing useful, because a compression failure here is a tooling fault, not something a seed tests. In rgbaAmongUnlistedChunks the result is already Bytes, which gives the same iterators for splitting the data in half.

The new seeds go in one function, called from pngs() after the existing ones. Each seed is a list of chunks given to lutstest::pngOfChunks. The lambda header(colourType) builds a 2×2, 8-bit IHDR, and imageData(channels) builds two unfiltered rows with varied sample values. Varied samples make the decoded pixels meaningful rather than all zeros. Building the seeds from a table keeps the names and chunk lists side by side and avoids nine near-identical functions.

The cases follow the checks in checkPngPalette and the chunk walk:
- an empty palette in grey;
- a valid three-colour palette in grey with alpha, which must be refused because the colour bit is clear;
- an RGB palette with a tRNS key;
- the same palette before an empty IDAT, so the decoder reads from its copy rather than the original bytes;
- a four-byte palette, whose size is not a multiple of 3, both alone and before an empty IDAT;
- an RGBA palette of exactly 256 colours, at the upper limit of 3 × 256 bytes;
- a tRNS chunk in grey with alpha and in RGBA, the latter also before an empty IDAT.

The table entries need an explicit element type, a pair of a name and a vector of chunk pairs, so that the braced lists deduce. The lambdas return std::pair<std::string, Bytes> to match.

The seeds are written under png/ through put, like the others, so the fuzzer's corpus layout stays the same. I also want to check that the names do not clash with existing seed names in the same directory. This generator has no test of its own. The behaviour these seeds reach is pinned down by the decoder tests in other files: an RGB palette checked and then left out of the decoder's copy, a palette listed when the chunks are read, and palette size errors. The thing to confirm here is that the generator still runs and writes nine new files, each one a PNG that pngOfChunks frames with valid checksums.